Reordering the rows of a text column goes wrong when every non-empty text in the column has the same length but some rows are empty. The source positions used for those columns ignore each row's own length, so the reordered column can pick up the wrong text. Reordering should give correct texts for such columns, exactly as it already does for columns with varying lengths.

In `ColumnStore::permuteRows` the first pass finds where each row's text starts. It has two branches. When `same` is non-zero, it sets `from[r]` to the group base from `col.bases` plus the in-group index times `same`, and it never looks at the row's length. When `same` is zero, it reads the length byte, prefetches `kAhead` rows ahead, and uses `startOf` only for rows with a non-zero length. So in a same-width column an empty row still gets a real offset. If empty rows take no space in the group, every row after one in the same group gets a shifted offset. That last part is my inference, and I still need to check how `startOf` lays out same-width groups.

I'll merge the two branches into one loop. It takes the length from `lenOf(col, s)` and the start from `startOf` in both cases, and sets `from` to 0 for empty rows. I'm not patching the multiply-by-`same` formula, because that would duplicate layout knowledge that `startOf` already holds. The prefetch stays only in the variable path, and `lens[r]` is still written only when `same` is zero. I need to confirm that `lenOf` and `startOf` handle the `same` case correctly and cheaply. Tests should permute same-width columns that have empty rows spread within and across groups, columns where every row is empty, and ordinary variable-length columns as a regression check.